The editor's behaviour in two areas is not pinned down by tests. If the user closes the window while an export is running, it should ask "Do you want to cancel the exporting?" under the title "Export Interrupted". Answering No leaves the export and the window alone. Answering Yes starts canceling, shows a "Canceling..." HUD and keeps the window open while the export winds down.

In the preview, a movie's picture and sound must start together and last equally long. Only an animated GIF should animate, not a still image. A frame request for a segment that no longer exists must fail at once rather than stall the preview.

The existing load test opens a project with a movie, a still image and a GIF. It checks that the engine reports a video duration above 1.9 and a non-negative audio duration for the movie. It never looks at how those segments sit in the preview composition. A movie whose sound drifts from its picture, or a still image that gets treated as animatable, would pass unnoticed. I want to extend that test rather than write a new one, because the project and the loaded window are already there.

For the movie, I look up both the video part and the audio part in `_composition` by id. Their start times and durations should compare equal. For the images, I check the composition segment's dynamic type. Segment 1, the still, must not be an `AVAnimatableImageSegment`. Segment 2, the GIF, must be one. I'm also worried that the frame callback could wait on a segment that has already been removed, which would freeze playback. So I call `_animationFrame` with an id that no project would hold, 987654, and a 64 by 64 size. It must return false in under 40 milliseconds by a `QElapsedTimer`. The method is protected on `MainWindow`, so the test window needs a `using MainWindow::_animationFrame` next to the other exposed members. The 40 ms bound is loose enough to be stable, but it would still catch a blocking wait.

The close-during-export path probably lives in the window's close handling. It should only ask when `_exporter` is set. Running a real export in a test would be slow and fragile. Instead I build an `AVExporter` on the stack with small settings: 320 by 180, 30 fps, 44100 Hz stereo, writing `out.mp4` into the project directory. I assign it to `_exporter` without starting it. That is enough to make the window think an export is in progress.

The fake dialogs queue answers No, then Yes. After the first close there must be exactly one dialog call, with that title and text. Cancel must not be requested, there must be no progress HUD, and the window must stay visible. After the second close, `isCancelRequested()` must be true. The HUD's text label must contain "Canceling...", and the window must still be visible, since it has to wait for the export to stop. I use `QTRY_COMPARE` on the call count in case the question is posted rather than asked synchronously. The project gets minimal 5.0 properties and an empty project.xml, so nothing else can raise a dialog first.

Cleanup matters here. The exporter is a local, so I must set `_exporter` back to null before it is destroyed. Otherwise the window would hold a dangling pointer when it is torn down. I also call `hideWaitingHUD()` so the "Canceling..." HUD does not outlive the test. Whether the Yes path also needs the window to close itself once the export ends still needs a look in the window code.